At startup, the saved theme preference is read and parsed in its own way here, separately from how the theme code reads the same stored setting. The two can drift apart. Restoring the theme at launch should follow the same stored-preference rules the theme code uses.

Right now restoreTheme calls LocalStorageService::read("THEME_KEY") itself. If the stored Value is text, it passes that text to themeModeFromName. Otherwise it falls back to "system". It then sets the result on ThemeCubit. Meanwhile AppTheme::isDarkMode reads the same key through readString with an empty-string default and compares it against "dark" and "light". That gives two readers of one key with slightly different parsing. I'm giving AppTheme a single storedThemeMode(storage) that returns themeModeFromName of readString(...).value_or(""), and restoreTheme will call it with the storage service from the ServiceLocator.

One edge case to check: when nothing is stored, or the value is not text, the old code passed "system". Now an empty string reaches themeModeFromName. I need to confirm it maps an empty or unknown name to ThemeMode::system. I also need to confirm readString yields nullopt for non-text values. A test should pin down that missing, "dark", "light" and junk values restore the expected mode.